Several lines in the SQL translation source run well past the project's line-length limit: the one-line body of isComparison, the guard in literalsComparedWithCodes that skips non-code columns, and the loop in translateBatch. They are hard to read and review and trip the formatter check. Please rewrap them to fit the limit, with no change in behaviour.

The three offending lines each cram a whole expression onto one line. isComparison returns a long conjunction: the token is punctuation, exactly one character, and that character is one of "=<>!". In literalsComparedWithCodes, the early continue fires when the token is neither a Word nor a QuotedName, or when its unquoted name is not a code column. translateBatch runs a single-statement for loop that pushes translateStatement for each statement from splitStatements(tokenize(sql)). None of this logic needs to change. It only needs to be wrapped the way the formatter would wrap it: break the return after the second &&, and put the continue and the push_back bodies on their own indented lines.

I'm choosing a plain rewrap over extracting helper variables or adding braces. The aim is a formatting-only change that produces byte-identical behaviour, so the grouping of the || and && clauses must stay exactly as it is. Reflowing the file will probably also touch other files the formatter flags, such as collapsing a short function onto one line elsewhere. No new test is needed. The existing translation tests, for example literals compared with code columns via "=" and "in (...)", should pass unchanged, and the formatter check should come back clean.